With multithreading on, previews are now drawn several at once beside the render thread. One preview with many pages still spreads its pages across the shared thread pool, so a handful of previews at once can swamp the processor. A preview drawn beside the printer should paint its pages one after another. The concurrent previews then bound the load.

Right now createImages paints on the calling thread only when there is a single page, and hands it over via handOver. Any multi-page document fans its pages out to the thread pool and counts them down through m_pending. That made sense when one task rendered at a time. Now the queue may hand a number of previews to separate drawers at once, and each of them would also flood the pool. The parallelism should come from the drawers, not from inside one preview. So I'll treat a preview that is drawn in a lane like the one-page case. The test is whether the task says isDrawnBesideThePrinter(), a printer exists, and printer()->previewLanes() is above zero. Checking previewLanes matters: on the shared thread there are no lanes, and there the pool still pays off.

In the sequential loop, renderPage presumably returns an empty path on failure. I'll stop at the first empty path and hand over what I have, so the pool path's error handling still needs a look to be sure handOver copes with a shorter list. m_pageErrors is still filled beforehand, so an unrendered page keeps FailedToSaveImage. The test should check that a lane preview with several pages renders them all on the drawer thread and that the shared-thread case keeps using the pool.